The millisecond clock wraps and turns negative after about 24 days of uptime. Where the frame pacing subtracts one time from another, the result then goes wrong, and a clock that steps backwards can feed the frame accumulator a negative span. Separately, a headless run whose cart asks for a reboot ends up at a launcher that nothing would ever close, so the run never finishes. Pacing should survive a wrapped or backward-stepping clock, and headless runs should always end.

In pacing_step I compute `now` as now_ms() + TIME_OFFSET and pass `now - last_t` to advance_frame_accumulator. Both are plain int arithmetic, so once the clock passes the int limit the sum and the difference overflow. I am adding a pair of clock helpers that do deadlines and differences modulo 2^32: vull_ms_later for the offset time and vull_ms_between for the elapsed span. These are correct for spans under 24 days. Patching only this spot would leave the same bug in the message bar, glitch timer, downloads and music fade, so those call sites move to the same helpers. Inside advance_frame_accumulator I already cap elapsed_ms at MAX_ELAPSED_MS. I will also floor it at zero, so a clock that steps back can neither drain the accumulator nor produce a negative product. The later `next < 0` guard then stays only as a backstop.

In process_command, a headless run should end when its cart stops. So when pstate.headless is set and pending_action is 3 or 5, I rewrite it to 2, which means suspend_program. This happens before the dispatch, so reboot_machine never runs headless. I would rather do that than teach the launcher about headless mode. Elsewhere the pause extcmd is refused when headless, for the same reason. Tests should check three things: advance_frame_accumulator with a negative elapsed_ms leaves acc unchanged, an elapsed span that crosses the wrap comes out small and positive, and a headless run with pending action 3 or 5 suspends instead of rebooting.